When a SharedChunks vector serves as the working copy for many others, reassigning it the same source it was just copied from throws away chunks it already copied. It then copies them again the next time it writes. In beam-style loops, reassigning the same source is the common case, so this repeats allocation and copying. The working copy should take back its private copies when their copied elements are still intact. The behaviour seen by callers must not change.

Today operator= moves the chunks that the working copy holds alone into spares_, until spares_ holds kSpares. It then shares other.chunks_. The next mutable_at on a shared chunk goes through owned(), which copies that chunk again, possibly into a spare's storage. When the working copy is assigned the very vector it copied a chunk from, that chunk's elements are probably still equal to the source's, and the copy is wasted. I will make each owned copy remember its source chunk and how many leading elements still match. Spares will carry that memory, so owned() can hand the private copy back instead of copying. A shared source never changes, so holding its pointer is enough. Comparing elements would cost what the copy costs.

The bookkeeping must be invalidated wherever the copy can drift. mutable_at forgets it at the written index. truncate drops records for chunks that are cut off and forgets the cut point in the last chunk. Clearing via the move-out path clears it. Appending past the copied prefix should be harmless if only the prefix counts. The test changes element 18 of a working copy of a 21-element source in one pass, truncates to 18 in another, and appends in a third, each time with an extra element already pushed. After each, it reassigns the source and checks the contents. Then it appends, writes index 20 after a fresh reassignment, and confirms that the source stays unchanged.